Dragging a text selection below the last line of the document does not reliably select to the very end. For some panes, and in one fallback path, the end snapping is wrong. Dragging below the text should always select through the end of the main text, and dragging past the view should keep auto-scrolling.

In ContinueTextSelectionTracking, the first lookup snaps cp from range.cpLim - 1 up to range.cpLim only when pane->kind != 1 and the point is not on a line. So in a pane of kind 1, dragging below the text stops one short of the end. The fallback lookup has the same kind check but no location test. There, a point actually on the last line, at its final character, is pushed to cpLim as well. I'll drop the pane-kind condition and use the same rule in both places: snap to cpLim only when loc.locationKind != kLocationOnLine. I don't see a reason for the kind exclusion in the code itself, but I'll check whether kind 1 relied on it.

The test should start a plain click on "Jumps" and drag to a point below the text but inside the view. The selection should then run from "Jumps" to cpEndMain. Dragging further, past the bottom of the view, should leave a last recorded auto-scroll request of (0, true) on the fake view. Then I'll end the selection.